The gradient editor in the settings panel only gives a list of colour stops and start heights. It shows no preview of the resulting gradient and gives no sign when a stop's start is below the one before it. Values typed or dragged past an entry's min or max get clamped without any notice. Users should see the gradient as the shaders draw it, see out-of-order stops flagged on the entry, and be able to learn when a value was held to a bound.

Today CallbackMenu wraps the tweak-bar library with addParam, addSeparator, addButton and removeParam. Once an entry exists its options cannot change, and there is no way to draw anything other than a value row, a separator or a button. The library side now offers TwAddColorStrip, which takes a C callback filling an rgb array for some number of samples, and TwTakeHeldValues. The gradient editor wants three things: a strip sampled through io::gradientColorAt, a warning it can set and clear on start entries that are out of order, and the clamp reports.

I'll mirror the way addButton keeps callbacks. Each std::function<Color(float)> is stored in a shared_ptr inside stripCallbacks, so the pointer handed to the library stays valid, and the destructor clears that list before the bar is reset. A trampoline samples each column at its middle, (i+0.5)/n. For setOptions I'll keep the title and build a TwDefine string of the form `title`/`name` options. That is why the constructor now has to store the title. setWarning is built on top of setOptions using a double-quoted string. A quote inside the text would break it, and the editor's warnings probably contain none, so the comment should say so. takeHeldValues copies the library structs into HeldValue, and asked is NaN for drags. Tests should check that the strip samples sit at column midpoints, that an empty warning clears the flag, and that takeHeldValues returns the values oldest first and is empty on a second call.